When a connection is made again, its per-DBID state, record cache included, is replaced, but a table scan can outlive the cache it read from. Today every new cache starts at the same epoch, so a surviving scan may trust stale pool indices. Each cache's epochs should be unique. Obtaining a record should also reset its write-set membership.

Right now RecordCache sets epoch_ to 0 in its member initializer, and the epoch changes whenever a record leaves the cache. A TableScan keeps currentEpoch, and probably the new readEpoch, to decide whether the pool index it holds is still good. Reconnecting replaces the whole DBID state, and QbTable will rebind shared_ when the layer's serial changes. A fresh cache would then start at 0 again, and the scan could match its old epoch and reuse an index into a different pool. I plan to give each constructed cache a distinct high part, using a static atomic counter shifted left by 32, so that no two caches share an epoch value. The count of evictions in one cache would have to reach 2^32 before it runs into the next cache's range, which seems acceptable. An atomic is needed because caches may be built on different threads.

obtain() recycles pool entries and already clears pending, so it also has to clear the new queued flag. Otherwise a reused entry would look as if it were already in a write set. Separately, clist_ = "3" sets off a GCC 12 warning that is wrong, so I'll use assign(1, '3') and leave a comment. A test should create two caches and check that their epochs differ.